The benchmark set covers only the eight standard-language formulas, F1 to F8. Nothing in it measures the extended language, with its conditionals, comparisons, min, max and clip. I want a few extended-language formulas added to the set and run against Quill, against muparser (the only peer that can read them), and against the native C++ baseline. That way we can see what the extended constructs cost compared with the hand-compiled code and with the peer library.

The native baseline unit defines F1 to F8 as plain functions. It lists them in two volatile tables, GFormulas and GLoops, so that the benchmark reaches them only through pointers and cannot inline them. The Loop template inlines each formula into the compiler's own loop. The set is growing by four extended formulas, E1 to E4, and each needs a native counterpart at the same index as its entry in Formulas(). Otherwise the native slots would be missing or out of step with the formula table.

For the C++ bodies I follow the meaning of the Quill text, not any single peer's spelling. E1 is an absolute value written as a conditional, so I keep it as a ternary rather than calling abs. That keeps the branch the formula actually expresses. E2's clip(x, -1, 1) maps naturally to std::clamp. E4's three-argument max becomes two nested std::max calls. E3 stays a ternary choosing between sin(x) and cos(y). All of this needs the algorithm header. Both tables just extend in the same order, and GLoops wraps onto two lines.

Other parts move together with this. The formulas carry an Extended flag and a muparser text. PeerText throws for fparser and libmatheval. Quill's system switches to lgExtended. The compile benchmarks skip extended formulas. Whatever indexes GFormulas and GLoops probably needs a look to confirm it sizes itself from Formulas() rather than from a fixed count of eight. A test should pin down that each native E function agrees with Quill's extended evaluation at the shared points. That includes the edge cases x equal to y in E3, x exactly -1 or 1 in E2, and x equal to zero in E1.